Today only the schedule page and the about page have checks that they name their own runtime class. For the about page there is also a check that it can be created dynamically. The other pages of the main window (backups, startup, options, statistics, ignore list, scan results) have no such checks. One of them could report the wrong class name, or could gain or lose the ability to be created by class, and nothing would notice. I want every page covered: each one names itself correctly. The about, backups and startup pages can be made by class and the rest cannot.

The current test in MainWindowRules covers only two pages. It checks that a CSchedulePage viewed as a CObject reports RUNTIME_CLASS(CSchedulePage) with the name "CSchedulePage", and that creating it by class returns nullptr. It checks that CAbout can be created through its runtime class, reports the right class and name, and gives a distinct object on each call. The other pages of the dialog are not checked at all. That matters because the main window probably relies on these runtime class records when it builds or identifies pages. A page with a wrong name, or one that suddenly becomes non-creatable, would break that with no test noticing.

I could copy the CAbout block once per page, but that doubles the test for little gain. A table is clearer: each entry holds a runtime class pointer, the expected class name, and whether CreateObject should succeed. The loop compares the name against m_lpszClassName. It calls CreateObject, holds the result in a unique_ptr<CObject> so it is freed, and checks whether it is non-null against the expected flag. When an object is made, it also checks that its GetRuntimeClass returns the same record. The page name is streamed into each failure so a broken entry is easy to find. The table marks CAbout, CRegBackup and CRegstartup as creatable. COptionsPage, CStatistic, CIgnoreListPage, CScanResultsPage and CSchedulePage are marked not creatable, so CSchedulePage's name and null-creation checks move into the table.

A few checks stay outside the table because the loop does not cover them. A real CSchedulePage instance, seen through a CObject reference, must still report RUNTIME_CLASS(CSchedulePage); the table only reads the static record. CAbout::CreateObject, called directly twice, must give an object that dynamic_casts to CAbout, and the two objects must be different. The old name and runtime-class checks for CAbout are dropped because the table now covers them.

The file needs includes for the headers declaring CIgnoreListPage, COptionsPage, CRegBackup, CRegstartup, CScanResultsPage and CStatistic. I still need to check that those classes declare the runtime class macros, with dynamic creation for the three creatable ones. Otherwise the test will fail or not compile. I also want to confirm that building a page by default from CreateObject has no side effects in a test process, such as opening the registry in a constructor. The test name and comment should change to say that the creatable pages produce new objects, not just the about page.